The dialog for taking the classroom's SAD unit and the dialog for releasing it each build their own copy of the same status area. That area holds the "checking PC…" line with its busy bar, the "SAD localizado / no localizado" marks, and the framed details: who holds the unit, its state, version and memory. Each dialog also has its own code to show and hide these pieces, so the two can drift apart in look and behaviour. I want one shared status display that both dialogs use. Its labels should keep their object names so their translated texts are still found, and what each dialog shows must not change.

Today the take dialog's constructor creates Label_PCon, L_Comprobando, the indeterminate AniComprobando bar, and the green and red bold L_Localizado and L_Nolocalizado labels. It also builds a sunken PanelDetalles frame with L_OcupadoPor, L_Estado, L_Version and L_Memoria, and a private Mostrar(TAviso) switches the visibility of the status labels. The release dialog repeats the same block almost line for line, with its own kTextoComprobando of 266 and its own TAviso enum, which there has no Nada. The shared header only offers text helpers: TextoEstadoUnidad, LineaEstado, LineaOcupadoPor, LineaVersion, LineaMemoria and LineaServidor. Each dialog still assembles and toggles the widgets itself, and that duplication is the problem.

The helper header already suggests one approach: add more free functions that fill in the labels. But the dialogs would still own ten widget pointers each, plus the layout code. So I'm turning that header into a small widget, TPanelEstadoSAD, which owns the labels, the bar and the frame. It exposes the states the dialogs actually go through: Nada, Comprobando(pc), NoLocalizado, Localizado(info, estado, completo) and OcultarDetalles. The line helpers and the 266 text id move inside it. The labels keep their object names, because the dialogs' texts are looked up by those names.

In Comprobar of the take dialog, the long tail that filled labels in two branches becomes one call. I compute `tiene` once, as no failure and EsteEquipoLaTiene(), and use it in four places. It decides whether LeerEstado is awaited. It decides whether the panel shows the full details or only who holds the unit. It sets whether Aceptar is enabled.

The cancelled path also changes slightly. It used to re-ask Info() after the await. Now it reuses the value taken before the state read, so the unit it gives back is the one it got. The failure path still shows "no localizado" and still raises the warning only for kTextoSinPlazas.

Edge cases. The constructor used to call Mostrar(TAviso::Nada) and then Comprobar(QString()), which only hid the details frame. So the panel has to start with no status line and hidden details on its own, and I need to check that its constructor does that. The release dialog also used to hide PanelDetalles at construction and now just calls Comprobando with the server name, so the same initial state matters there. With `completo` false, only L_OcupadoPor is shown. The state, version and memory lines are hidden, and Label_PCon keeps the "checking" text instead of the server line.

Elsewhere, the release dialog gets the same treatment. Both headers drop their TAviso enum, the Mostrar declaration and the QLabel/QProgressBar members, leaving a single panel pointer each. The QFrame and QProgressBar includes go from both sources. I still need a look at whether anything else called the removed Linea* or TextoEstadoUnidad declarations.

A test should drive the panel directly. Nada hides everything. Comprobando shows text 266 followed by the PC name, along with the bar. NoLocalizado shows the red mark and keeps the checked PC's line. Localizado with `completo` false shows just the holder. With `completo` true it shows all four details and the server line. The object names should survive. At the dialog level, Aceptar should be enabled only when this station holds the unit.